The GL converter header and the rest of the GL code do not follow the project's formatting rules. Access specifiers sit at column zero, and several declarations run past the line width. Other files use indented access labels, shorter wrapped lines and one case label per line. The GL code should be reformatted to match, with no change in behaviour, so reviews and future diffs stay clean.

In the GLConverter header, `public:` and `private:` start at column zero. The `create` declaration and the `convert` parameter list are wrapped at a wider width than the one the rest of the GL sources seem to expect. The same drift shows up in GLProcessorST's header, in the GL geometry, stride and refusal tests, and in the `transfer_backend_name` and `message_name` helpers. There, case labels and their returns share a line, and the names table is packed several entries per line. The likely cause is that these files were written or edited without running the formatter, or under a configuration that differed from the current one.

I am making this a whitespace-only pass instead of hand-editing single lines. That way the result matches what the formatter produces: access labels indented by two, long signatures broken after the opening parenthesis or after a parameter, and one name per line in `message_name`. Nothing semantic may move. Parameter order, default arguments such as `const Crop& crop = {}`, and the string literals compared in the tests must stay byte-identical. The existing tests should keep passing unchanged. A formatting check in CI would stop the drift from coming back.